When a sheet of paper lies on a desk that is nearly as light as the page, the detected document outline is often off by a few dozen pixels along one or more sides. It either stops short of the real paper edge or spills onto the desk, so the crop cuts off content or keeps a strip of background. The colour change between page and desk is still visible along the whole side, but detection does not use it. Outlines on low-contrast backgrounds should land on the actual paper edge, and outlines that are already correct on high-contrast backgrounds must not change.

In `DetectDocument`, each candidate region's contour is scaled up to full size by `kScale`. `FitQuadrilateral` then fits four corners against the feature image, and those corners become `fit->corners`, with half-scale copies kept alongside. The quadrilateral therefore depends only on the region's shape and the feature map. On a light desk, brightness and edge cues are weak, so the region itself is wrong: it ends early or leaks out. The finer fit can only polish an outline that is already roughly right, so it cannot fix this.

The information that is still there is the colour step across the true edge. My plan is a post-pass on the full-size corners. For each side I sample colour profiles perpendicular to it, from the inside outward, using bilinear lookup on `picture`. The samples cover the middle 80% of the side, so corners and neighbouring sides do not contaminate them. I estimate the sheet-to-desk colour direction from the far ends of those profiles. I then project the local step at every offset onto that direction. This is more selective than plain gradient magnitude, because print on the page or texture on the desk steps in other colour directions. I also clamp each sample's contribution so a dark line of text cannot dominate.

I search over straight lines by letting each end of the side move independently within the reach. That gives a two-parameter family, so tilt is allowed as well as translation. A coarse grid over every second offset followed by a ±1 neighbourhood keeps the cost low. I considered refining only the region mask, or scoring with the existing feature image. The feature image is exactly what fails in this case, though, and working directly on colour keeps the fix local to the fitted quad.

Caution matters most here, because a good quad must not drift. Three checks guard against it. First, if the mean colour distance across the current side already reaches a threshold, the side is left alone. Second, if the inside and outside colours barely differ, there is no usable direction and the side is skipped. Third, a side moves only if the best line is at least two pixels away and clearly beats the current score, both by an absolute margin and by a ratio. I also skip sides too short relative to the reach, and sides where too many profiles fall outside the picture. Once a line is chosen, I find a sub-pixel peak near it on each profile, discard weak peaks, and fit the final line with a Huber loss. The new corners come from intersecting adjacent lines. I reject the whole refinement if two lines are nearly parallel, if any corner moves too far, or if the result is not convex.

The corners are refined before `halfCorners` is computed, so both sets reflect the refinement. Whatever else reads `fit->corners` should still be checked, but it probably only consumes the corner values.

A test should use a synthetic light page on a slightly off-white desk, with an initial quad offset by around 15–20 pixels on one side. The refined side should land within about a pixel of the true edge, and the other sides should not move. A second case with a high-contrast page whose quad is already correct should come out unchanged. A third case with a page partly outside the frame should not crash and should not produce a non-convex result.